The pin grid window class still carries the differential-pair checks and edits itself: name comparison, connect checks, the replace question, and removing pair connections and terminations. This crowds an already large class. These should live in their own helper object owned by the grid, and the disconnect code should reach them there without any change in behaviour.

Today KXPinGridDisconnect::RemoveLegConnections loops over the legs. For each leg that has a net on its bit, it deletes terminations on that bit if asked, then calls m_grid.RemoveConnection with a CInstTermBit. That call is one of the pair edit members that are moving off CKXInstanceDetailsGridWnd. The other moved members include IsSameDiffPairName, CheckDiffPairConnect and ConfirmDiffPairReplace. They become KXPinGridPairEdits members, and the grid holds them in a unique_ptr m_pairEdits. Once the grid no longer declares RemoveConnection, this caller stops compiling, so it has to move as well.

The header adds a public PairEdits() accessor. I still call m_grid.m_pairEdits directly, because KXPinGridDisconnect is a friend of the grid and the other helper files in this move do the same. The grid header only forward-declares the new class, so this file has to include KXPinGridPairEdits.h before it can call through the pointer. The loop, its skip conditions, the terminations step and the removed flag all stay the same. A test should check that deleting a selected leg pin still removes its connection and, when asked, its terminations.